A recording's header says which gain was used, but it does not say what frequency correction the device applied or whether the bias tee was on. A run then cannot be reproduced or trusted from its file alone. The header should record both settings as the device actually applied them.

Today this header-keys file names the centre, sample rate, tau and gain, with "automatic" as the gain's value under the tuner's AGC. It has no name for the crystal correction or the bias tee. The rtl_tcp source now works out the receiver settings before it sends anything. It rounds the correction to whole ppm, rejects any correction beyond the limit, and sends the bias tee state on every start, off included. The power header writer wants to print both. So I am adding two keys next to kGain, before start_utc: "frequency_correction_ppm" and "bias_tee". The comments say the correction is the one the device applied, not the one asked for, and that the bias tee value is "on" or "off".

The writer prints the correction only when it is finite and the bias tee only when it is set. A source that does not know a value simply leaves the line out, so the line's absence has to stay meaningful. The settings summary gains a bias tee entry under the same key, so that reader and writer share one spelling. A test should write a header with a correction of 0, a fractional correction and the bias tee off. It should check that each line appears with the rounded value, that the lines are omitted when the values are unknown, and that the summary reads the bias tee key back.